Infinite-scroll lists can show the same row twice, and sometimes they never stop loading. When a later-page reply overlaps the rows already on screen, those rows get appended again. When the server hands back the same cursor that was just sent, every scroll to the end fetches that page again and the footer keeps promising more. This happens in the news feed and the Q&A list, among others. A list should show each item once. When the cursor does not move, paging should end and the footer should say there is no more data.

Right now ListPager::send asks for a page with either options_.firstCursor or *cursor_. ListPager::finished then reads the new cursor and the hasMore flag from the reply and passes the reply to the controller's apply callback. The controllers (BaseViewController::applyPage, ZiXunFlagTableViewController, WenDaBaseTableController::showPage) append the incoming rows straight onto dataArray_ with no check at all. So an overlapping page gets appended whole. A server that returns the same leastTimestamp while also saying hasMore=true leaves the pager stuck on that cursor, and each scroll sends an identical request.

I'll fix this in two places. The pager should decide "no more", because only the pager knows which cursor it sent. I'll capture that cursor in send, pass it to finished, and if the reply's cursor equals it, reset cursor_ and clear hasMore_. That one rule overrides any hasMore value the server sends. The duplicate rows are a list concern, so I'll put a small template helper next to ListPager. It keeps the ids already shown in a QSet, skips incoming rows whose id is already there, and returns the count it appended. Rows with an empty id are always kept, because an empty id says nothing about identity. The helper also drops repeats within a single page. Each controller supplies its own id: news_id for the ReDian models, and question_id falling back to qid for the Q&A frames. A null stateM gives an empty id, so that row is kept. First pages still clear or replace the list before appending.

For tests, the pager test gets a case where the reply's cursor equals the one just sent, instead of the "150" the case sets up by default. The case table needs a per-case expected cursor so it can check that the cursor ends up empty and the footer shows NoMoreData even when hasMore is true. A separate test for appendUnseen should cover all-new rows, the same page again, an overlapping page, a repeat within one page, and id-less rows.